When the user answers "Si" to an unknown exchange, or a system authority vouches for its certificate, the exchange's certificate is stored at once. It stays stored even if the login then fails. An exchange that never proves it knows the account can end up remembered as trusted. Only an exchange that completes the login with a valid server signature should be remembered.

Today `answerUnknownExchange` (on a yes) and `onEncrypted` (when `sslHandshakeErrors()` is empty) both call `pinPresentedCertificate()` before anything is known about the peer beyond its certificate. Then `proceedAfterTrust()` carries on to the SCRAM exchange. If the server signature is wrong or the credentials are refused, the pin is already written. The point where the peer has actually shown it holds the account's verifier is in `handleLoginOk`, right after the server-signature check passes. So instead of pinning at trust time, I record the intent in a member, `m_pinOnLogin`. I reset it in `connectToServer` with the other per-attempt state, and consume it with `std::exchange` in `handleLoginOk` once the signature check has passed, so it pins at most once. That needs `<utility>`. Keeping the trust decision where it is and only delaying the write keeps the two entry paths identical.

The GUI has to stop treating a failed first login as an ordinary error. It tracks that "Si" was given in the current attempt. When such an attempt ends without logging in, and not by user request, it shows its own message saying the identity was not registered and warns against trying other passwords. The link test should check the stored fingerprint: it equals the emulator's only when the login succeeded, and is empty otherwise. The GUI tests should expect the new "unconfirmed" message on refused logins.